On a loaded desktop, a window can come up misplaced or wrongly sized when it opens. The window manager first reparents it into a frame that has no size yet, and while that frame is smaller than the window our code treats it as the real frame. The border margins then come out wrong, the fit uses a bad outer rectangle, and the one-time fit after framing can fire before the frame is done. The window should be fitted against its true frame and still lie within the work area, even under load.

Today the code decides whether a window is framed by testing frameGeometry() != geometry(). LQtScrollFixedWindowOnWorkArea takes the margins as the frame size minus the window size and falls back to another visible window's margins only when that difference is null. LQtKeepOnWorkArea reads top->frameGeometry() unconditionally for the fit input. The window class's fitOnceFramed clears fitPending_ as soon as the frame differs from the geometry. A half-made frame, smaller than the window, passes all of these tests. Its margins come out negative, so the scroll sizing thinks there is more room than there is, and the one-shot fit runs once against the wrong rectangle and is never repeated.

I want one predicate for "the frame is known": the frame differs from the geometry and contains it. Containment rules out the frame that is smaller than the window, and the inequality rules out the unframed case. I put it in the header next to the other work-area helpers so fitOnceFramed can share it. It is better than patching each call site with its own size comparison, because the three places would drift apart.

With the predicate, the margins come from our own frame only when it is known, and otherwise from the first other visible window whose frame is known. In LQtKeepOnWorkArea, an unknown frame means I use the bare geometry for now. Because fitOnceFramed keeps fitPending_ set until the frame is known, later moves and paints fit the window again. A test should build a window whose frame is smaller than its geometry. It should check that no negative margins are used and that the pending fit stays armed until a containing frame shows up.